Age intervals such as "5,490 (−43/+46) y BP" always keep two significant digits of the smaller side. The rest of the app rounds uncertainties with a leading-digit rule, so 43 should read as 40. Age intervals in the plots and in the text output should be rounded the same way, so the two agree with each other and with the other uncertainties.

Today CountingPlots::interval takes the smaller of minus and plus and sets the rounding place to one decade below that side's magnitude, floor(log10(least)) − 1. That always gives two significant digits. Elsewhere we round an uncertainty with decay::roundToUncertainty, which keeps one or two digits depending on the leading digits. For 43.2 the leading digits are 432, so it keeps one digit. The hand-written exponent just ignores that rule.

Rather than copy the leading-digit logic here, I'll call roundToUncertainty(value, least) and use its .place as the exponent. That keeps one source of truth. The guards for a non-positive least, a non-finite value and infinite sides stay as they are. The string interval() in the other file has the same formula and needs the same edit. The header comment should say it now follows roundToUncertainty. In the test, ages[0] should become "5,490 (−40/+50)", and "31,000 (−3,400/+6,100)" should stay unchanged.